The test plugin source doesn't follow the project's formatting style, and neither do several other files. Braces sit on the same line as the statement that opens them, and single-statement ifs and loops are written on one line. Constructor initializer lists use the wrong indent, and some lines run past the column limit. The files should match the house style with no change in behavior, so reviews and diffs stay clean.

The TestPlugin file itself only has style problems. The constructor's initializer list starting with IEffectVST2 is indented by two spaces instead of four. The destructor puts "if (destroyed) *destroyed = true;" on one line. In ProcessDouble, the outer channel loop opens its brace on the same line, and the inner frame loop writing Expected(inputs[c][t], c) into outputs[c][t] is also on one line. The house style wants opening braces on their own line and the body of a single-statement if or for on the next line, indented. That is the same treatment the other source and test files are getting: namespace and switch braces move, case labels get their return on the next line, and overlong argument lists are re-wrapped.

I am treating this purely as reformatting. No tokens change, so GetParam initialization, the blocks and tempos bookkeeping, and the processing loop behave the same. The cleanest way is to run the formatter over the whole tree so every file converges on one configuration, rather than editing files by hand. The existing tests should pass unchanged. There is nothing new for them to pin down, beyond confirming the build still compiles.